Renaming or moving a file that was only just created inside the iCloud Drive folder fails with a "no such file" error, even though the file is plainly there on disk. The drive has not yet picked up the new item, so the move within the drive is refused. A user who creates something and renames it right away should see the rename succeed, and the drive should still end up tracking the item under its new name.

Right now, when both `from` and `to` are inside the drive, `renameItem` returns whatever `CloudDrive::shared().moveItem` gives back, and it does nothing else. If the drive has not indexed a freshly made item yet, that call probably fails with `Error::FileNoSuchFile`, and the rename fails with it. I want to recover only in that narrow case. If the error code is `FileNoSuchFile` and `FileManager::exists(from)` is true, I do a plain coordinated local move. Every other error, and success, passes through unchanged. After the local move succeeds, I call `noteLocalChange` on the drive for both the old and new paths so it sees the item under its new name rather than as a vanished file. I am taking it that `CloudDrive` has a `noteLocalChange` method or will gain one, and that still needs checking. If the local move fails, I return its error and note nothing.

The coordinated move already exists inline at the end of `renameItem` for the case where neither path is in the drive. I am pulling it out into a helper in the anonymous namespace so both branches share one move. I am not simply falling back to a local move on any drive error, because that could hide real conflicts. Tests should check that renaming a just-created drive file succeeds and that the drive is told about both paths. They should also check that a missing source still reports `FileNoSuchFile`, and that other drive errors pass through unchanged.